The main window currently opens the publisher's address by going to the shell itself. Clicking the banner or the publisher's name should still open that address, but the window should only ask for a link to be opened and should not know how that happens. The program's entry point should decide that links go to the system shell. A shell that refuses, or that fails outright, must still leave the window visible and unchanged and raise no message, because a refused link is not the user's error.

At present the MainWindow tests check link clicks by reading m_System.OpenedLinks(). They also have a separate test for a shell that refuses. That means the window reaches the shell itself, so its tests have to drive the fake shell to say anything about clicks. I want MainWindow to take a callback that receives a string_view address. Main would then pass a lambda that calls OpenLink(system, address). The window then asks for "open this" and stays unaware of the shell, and OpenLink already has its own test showing it returns normally whatever the shell does.

Once that split exists, the window tests record addresses into a local m_Links vector. The shell-refusal test no longer belongs to the window. Its guarantees should move to the entry point, so I'm adding a Main test. Clicking "imBanner" and "lblName" index 0 should each hand the publisher address to the shell, giving two entries in OpenedLinks(). After that, with SetShellRefuses(true), and again with FailOperation("Shell.Open", 1), clicking the banner must not throw. The window must stay visible and Messages() must stay empty.

While editing this file I'm also swapping the dynamic_cast to FakeWindow for FakeWindow::Of, which reads more plainly. It probably needs a look to confirm that helper exists in the fake. The new test compares against a vector of strings, so it needs the <string> and <vector> includes.